Converting input lines into target records is slower than it should be, and two small helpers in the byte-conversion file show up in that work. One reads a little-endian number out of a field's bytes, and the other replaces one character with another throughout a line. Both should do less work per byte while giving exactly the same results, so that the bulk record conversion runs faster.

FromLittleEndian builds the value one byte at a time, using up to sizeof(U) bytes, for every CVI/CVS/CVD read. ReplaceChar uses std::replace, which tests every byte of the line even though an input line rarely contains the `from` character at all. On a little-endian host, when at least sizeof(U) bytes are present, the bytes already are the value's representation, so a single memcpy into U gives the same result. When fewer bytes are present, or on a big-endian host, the existing loop still runs, which keeps the short-field and big-endian cases unchanged. The check on std::endian::native is made at compile time with if constexpr, so it costs nothing at run time. For ReplaceChar, repeated memchr calls skip the runs without `from` many bytes at a time, and each hit is replaced and the search resumes one byte past it.

A test should check round trips through MKI/CVI, MKS/CVS and MKD/CVD, including fields shorter than the type and inputs longer than sizeof(U). It should also check that ReplaceChar replaces every occurrence, including at the start, at the end and in adjacent positions, and does the right thing when `from` is NUL and when the string is empty.